The GUI tests run the built program on a real X server, but they cannot tell which widget has the keyboard or which windows are open. So nothing checks that the program works with the keyboard alone: the tab order through a rights view, the pick list, the toolbar, the report menu and export options, and Ctrl+F4. The test harness should be able to follow the program over the accessibility bus and report its windows, child windows and focused widget. Tests should wait for an expected focus, and skip cleanly when the accessibility tools are not installed.

Today XSession starts Xvfb and a window manager and then runs the program. environment() sets DISPLAY and forces the xcb platform. startProgram gives the program that environment and nothing more. run() executes a helper and returns its stdout. With these I can send keys, but I cannot observe anything inside the program. There is no session D-Bus, so Qt has nowhere to publish its accessibility tree, and a test has no way to ask where focus is.

My plan is to give the session its own private session bus and start the AT-SPI bus launcher on it, instead of using whatever bus the developer's desktop has. A private dbus-daemon keeps tests hermetic and avoids reading another application's accessible objects. startAccessibilityBus launches dbus-daemon with --session --nofork --print-address=1 and reads stdout until a newline arrives. The trimmed text becomes m_busAddress. It then starts the launcher with --launch-immediately. Readiness is not the same as "process started", so I poll dbus-send for org.a11y.Bus.GetAddress until the reply contains "unix:". The wait has a 10000 ms bound, and any failed step returns false.

Once m_busAddress is set, environment() adds DBUS_SESSION_BUS_ADDRESS, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY. Because run() and both bus processes also use environment(), the dbus-send probe and the query script land on the same bus. The program has to be started after this call, which the header comment must say. Before the bus exists, environment() is unchanged, so other tests behave as before.

Reading the tree from C++ would mean a D-Bus AT-SPI client. Python's gi Atspi bindings already do that. So accessibleState() runs python3 on a script under tests/gui that prints one line per fact: "WINDOW role|name", "CHILD role|name" and "FOCUS role|name". It splits the output on newlines and skips empty lines. focused() picks the FOCUS line and strips the "FOCUS " prefix. waitForFocus polls until the focus matches and returns the last value, so a failing assertion shows what actually had focus. I also want startProgram to take extra environment variables, defaulting to none, that are merged over environment(). The keyboard test needs this to give the program a desktop that has nothing to open the report with.

accessibilityUnavailableReason lets the test skip instead of fail. It checks that dbus-daemon is on the PATH and that the launcher file exists. It also runs a python probe importing Atspi 2.0 with a 20000 ms limit, since gi imports can be slow. It returns a message naming the missing package. There is an edge case in the probe: if python3 itself is missing, the process fails to start, and I rely on waitForFinished failing to report it. Teardown order matters too. The destructor ends the program first, then the accessibility bus, then the session bus, then the window manager and Xvfb, so no client outlives its bus.

The new keyboard walk test should pin down each step's focus and state, including negative states such as "!WINDOW dialog|Quickstart" once the dialog is gone. It should also check that it skips when the tools are missing. Other files move with this. The header gains the members and declarations, and the state script needs writing. The analysis window and its tests are changing alongside this too, but that is separate from this harness work.